The idle-CPU benchmark reports each thread's CPU time over a sampled span, but not how often each thread wakes up or makes system calls. We want those per-thread counts measured over the same span as the CPU figures, so an idle process's cost can be explained and not only totalled.

Right now Take samples the process's CPU use, its thread list and a monotonic timestamp. Between subtracts the earlier sample's per-thread CPU from the later one's to fill IdleCpu. IdleCpu is gaining a counts field holding each thread's wake-ups and system calls over the span. The sender runs fill the same sort of data using a shared ThreadCounts header with ReadThreadCounts and CountsBetween. The natural approach here is to read the counts inside Take, next to the thread list, so both come from the same moment. Then Between diffs them with CountsBetween, the same way it diffs CPU.

Sample is aggregate-initialised positionally, so the new vector sits between threads and ns, and the initializer in Take has to follow that order. I'm relying on CountsBetween to deal with threads that appear or exit between the two samples, and that still needs a look. A test should check that a thread's counts over a span equal its later reading minus its earlier one. It should also check that a thread present in both samples ends up in IdleCpu.counts.